Several sheet test classes each copy the same init/cleanup boilerplate: creating a SheetFixture, starting a new study, flushing deferred deletions and deleting the fixture by hand. This duplication is error-prone and easy to drift. The tests should share one setup/teardown so every suite opens and closes a bare study the same way.

Right now TestTexts, like TestObject, TestMethodSheets, TestSaveFailures and TestCriteria, derives from QObject. It holds a raw SheetFixture pointer, news it in init() and checks newStudy(). In cleanup() it calls sendPostedEvents for DeferredDelete before deleting the fixture and nulling it. SheetTest already owns a unique_ptr fixture and has startStudy(), but startStudy also installs the SheetTabs workspace and the sheet host. These tests want each sheet as its own window, so I can't reuse startStudy as it stands. Instead I'm splitting out openStudy() (fixture plus newStudy) and closeStudy() (flush deferred deletes, then reset). startStudy will call openStudy.

For TestTexts, that means deriving from SheetTest, dropping the include of SheetFixture.h for SheetTest.h, and making init/cleanup one-liners. The order in closeStudy matters: deferred deletes have to run while the study still exists. The body code keeps using fixture->…, and that still resolves through the inherited unique_ptr. In the criteria tests, the local exec helper gets renamed to execStatements. That is probably to avoid a clash or confusion with something now visible through SheetTest. The existing suites passing unchanged is the real test.